Several source and test files no longer match the output of the project's code formatter. Include blocks are out of order, some lines run past the column limit, and some statements are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter therefore rewrites these files, and that noise buries real edits in later reviews. I want the code brought exactly to the formatter's output, with no change in behaviour, so that a format run over the tree leaves nothing to change.

In this window-rules test, the CopyrightRun data rows are each written on one line that streams seven values. When a string literal follows another string literal, the formatter breaks before the `<<`. For these rows that means the photographer name, then a wrap, then the editor name. The Headings test also has two QCOMPARE calls for AddDescription and WipeFiles that run past the column limit. The two AddCopyright comparisons above them stay as they are, so the formatter probably accepts their length. Nothing here is a logic fault. The layout just disagrees with what the formatter produces, probably clang-format with the project's settings.

I could tidy these by hand in whatever style reads best. I would rather match the formatter's output exactly. Otherwise the next automatic run rewrites the lines again, and a hand layout that looks nicer would still fail a format check. That also explains the changes I expect elsewhere. The include order gets sorted, a file's own header moves to the top, and some multi-line expressions are joined because they now fit within the limit. The other files need the same treatment. Whether any files beyond these also differ still needs a look across the whole tree.

The one risk is changing a value while reflowing, such as a lost string or swapped operands. Every data row must keep its column values in the same order, and each QCOMPARE must keep the same two operands. The existing tests are the check: all rows and headings should pass unchanged. A clean formatter run over the touched files shows the goal is met.